A command-line PNG export writes only one file per glyph. There is no way to also get a BMFont descriptor, or to pack the glyphs onto atlas pages, which game engines expect. The CLI should accept the new metrics settings, such as `--fnt`, `--layout`, page size, padding and kerning, and honour them on a run.

Today ResolveRun copies the settings a CLI run needs into ResolvedRun: the flags, the char map path and the language. Nothing carries the metrics settings into the run, so the collector cannot see them, even though the settings table now defines keys for format, name, ids, layout, page size, padding and kerning. I fill a MetricsOptions inside ResolvedRun from those settings. The two-choice lists map index 1 to Code and Atlas, and anything else to the defaults.

For the format I cast the number to DescriptorFormat. I clamp it with std::max against negatives, which needs <algorithm>. The ComboIndex range probably already keeps the value within 0..4, so the clamp is only a guard. The name comes through FileText. The kind comes from KindOfCharsetRow(r.charsetRow), so that must run after charsetRow is set. Validating the name with CheckMetricsName is left to the collector or the run and still needs a look. A test should check that each option reaches r.metrics, that the default format is None (inactive), and that `--layout atlas` and `--fnt-ids code` map correctly.